A model whose frames are all empty, such as one with 65,519 frames and nothing to draw, is probably refused with "# malloc error" because the read's build estimate charges storage for every frame as if it held vertices. It should load within budget, keeping its frame count and showing zero faces.

MeshObjectX::BuildBytes takes each frame's DrawVertexCount plus one as the vertices its list holds. It uses that per-frame count in three places: summed into draws, kept as the maximum in largest, and taken for the first frame. The spare vertex matches how a non-empty list is stored. An empty list holds nothing, though, so for tens of thousands of empty frames the estimate charges a vertex plus kRecordedVertexBytes per frame that is never allocated. That probably pushes an honest all-empty model past the budget. I don't want to drop the +1 everywhere, because non-empty lists really do keep one to spare. So I'll use a small helper that returns n + 1 for n > 0 and 0 otherwise, and apply it to all three counts. For an all-empty object, largest then becomes 0, and only the fixed 640 slack remains in that term.

The conversion estimate and parsed-storage accounting are being tightened at the same time. The benchmark that reads empty frames must also cope with a slot that has no meshes. The test should add an empty-frames file that loads with result 1 and no output, keeps 65,519 frames on every mesh with zero faces, and stays under the budget. The grid and fan cases should behave as before, and the grid models should still stay well inside the budget.